The shared helper that makes a child unable to fork runs it as user nobody. That makes the program's own start fail whenever anything else runs as nobody. It also overwrites any ASAN_OPTIONS the test run sets. Children also inherit whatever descriptors the test runner passes down. Tests have worked around all of this locally. The helper and the process starter should do it properly, so tests stay reliable and the workarounds can go.

Right now forbid_fork sets RLIMIT_NPROC to zero, drops supplementary groups and switches to uid and gid 65534. At setuid and at execve the kernel counts every process the target user owns, so if anything else is running as nobody, the switch or the exec fails and the child exits with 127 instead of reaching the fork we want to see fail. It also replaces ASAN_OPTIONS outright with detect_leaks=0, which discards whatever the sanitized build set. The pipes test already avoids all this with its own as_stranger_without_fork. It uses an id of 3000000 plus the pid and appends to ASAN_OPTIONS. I'll move that approach into forbid_fork so the test can use the shared helper again. The pid-based id is unused in practice. Appending keeps the earlier options, and the later detect_leaks wins. The header comment should now say "a user of its own".

In start, after the dup2 calls, I'll close everything from descriptor 3 upward with close_range. Then every program starts as from a shell, and the socket test's only_standard_streams option and the close_range in without_room_for_a_pipe can be dropped. Closing happens before in_child runs, so in_child code can still open what it needs. Tests should keep showing "Fork failed" under root, and the server's printed descriptor should stay stable.